When a run overwrites its input, a version that someone else saves over the file while we work can still be lost. The last check and the replacement are separate steps, and a save that lands between them gets overwritten. A rewrite in place that restores the old modification time is also missed. Two overwrite runs on the same file can both proceed, and the second overwrites the first one's result. An overwrite run should refuse to replace any version it did not read and should hold its input alone. A read-only run should keep sharing the input with other readers.

Today `hsc_process_file` opens the input through `InputFile::open(input)` and keeps it locked for the whole run. After the output is synced, if `settings.is_overwrite` is set, it asks `in.unchanged(target)` and then calls `out.commit(replace)`. These are two separate steps. A spreadsheet program that writes a fresh file and renames it over the name after the check but before the commit gets its save replaced by ours. A tighter re-check just before `commit` only narrows the window; it cannot close it. I also suspect `unchanged` looks only at size and modification time. A same-size rewrite in place that puts the old times back with `utimensat` would pass, and only the change time shows it. That still needs a look in `InputFile`.

Each run also takes the same kind of lock on its input whatever it intends to do. Two overwrite runs on one file can then both reach the replacement, and the later one silently discards the earlier result. I want the lock to follow intent. `in.open` gets an exclusive or shared choice, chosen from `settings.is_overwrite`. A second overwriting run is then refused at open, while runs that only read and write beside the input keep sharing it. A flock does nothing against an editor that renames over the name, because editors take no such lock. So the lock handles competing runs and cannot replace the final comparison.

For the race itself, I will swap the new file in with an atomic exchange rather than a plain rename. Then I compare what came out against the identity of the file we held open, through a new `out.replace_if(in.identity())`. If what came out is not ours, the replacement reports `changed`. The other party's version must end up back under the name and our temporary must be gone, so nothing stray remains in the folder. A `failed` outcome keeps the ordinary save-failure path. The non-overwrite branch stays on `commit(replace)`.

Tests need a point where they can act after the last look and before the exchange. So `WriteStep` gains `checked`, and the fault hook is called there only on the overwrite path. A cancelling return code is treated like the other fault steps.

The tests should pin down four things. First, a new change case where the lowest bit of the middle byte is flipped in place and the original access and modification times are restored must be detected. Second, a version renamed over the book at `checked` yields `RC_FAIL` with `changed_during_run`. Third, after that run the book still contains the new string and the folder lists only `book.xlsx`. Fourth, at `synced`, a second descriptor trying `flock(LOCK_SH | LOCK_NB)` gets `EWOULDBLOCK` during an overwrite run and succeeds during a run that writes beside the input. That test works because flock conflicts between separate open descriptions even within one process.